The main window's commands can only be reached by their object-name strings, such as "actionSave" or "actionClose". A misspelled name or a renamed command therefore fails only when a test runs, not when it compiles. Command enabled states are also refreshed by a periodic idle poll and on focus changes, so tests have to call UpdateCommandStates() by hand before triggering a command. I want every command reachable through a typed handle on the main window, and I want command states to stay current on their own. The pending-edit and report tests should rely on both, with no string lookups and no manual refreshes.

Today these tests reach commands in two ways. The fixture helper Action() takes a string such as "actionSave". The label-route lambdas call main.GetAction(QStringLiteral("actionSave")). Both depend on objectName strings matching what the main window set. Nothing checks that at compile time, and once command texts become translatable, those names are the only link left between a test and a command. The main window is moving to a typed set of command members, reached through GetCommands() and the Commands() fixture helper. The tests should use that set directly: Commands().save->trigger(), Commands().close, exit, newWindow, setup, showLuxury, and exportReport for the report test.

The second problem is timing. Enabled states were refreshed from QApplication::focusChanged and from a QTimer that fires every 300 ms. A test that triggers a command straight after setting something up has no guarantee the state has caught up. QAction::trigger() on a disabled action does nothing, so ALabelStillBeingTypedInTheTreeIsRenamedBeforeSaveAndClose calls m_main->UpdateCommandStates() before each route. The main window now attaches a watcher to each plan, so edits, Undo, Redo and the shown priorities drive the states, and the rest is followed there as well. I drop that explicit call here, as the main-window tests drop theirs. If a route then fails to run its command, that points to a gap in the new state tracking. The test should not paper over it.

One idea is to keep string lookups and add constants for the names. That still gives no compile-time link to the real QAction, and it keeps objectName as part of the contract. Going through the command members means a renamed or removed command stops the build.

ARefusedValueStopsEveryCommand is the awkward case. It loops over five commands: save, saveAs, close, newWindow and exit. A brace list of strings fed to Action() no longer fits. I make it a list of pointers to members of MainWindow::Commands, with a local alias C to keep it short, and let Action() take a MainCommand, which resolves the member against the window's command set. The loop stays a single loop, and the expected count of refusals stays at 6: five commands plus the frame's close. The order matters. Save and SaveAs run while the plan is still open, and Close, NewWindow and Exit must each be stopped by the refusing view. If any command were silently disabled, the count would drop. That makes this test a good check that states are current without a manual refresh.

The route table also gets shorter. Each lambda fits on one line through main.GetCommands(). The "the window's close button" route still closes the frame directly. The closing-route flag and the save answer pushed for it stay as they are.

The tests should pin down the following. A value still being typed, in a box or as a tree label, is committed before Save, Close, Exit, NewWindow, Setup or Export acts. Focus stays where it was after Save. No save question is asked once the value is saved. All of this must hold without anyone calling UpdateCommandStates. The other test files that use Action("action…") or UpdateCommandStates probably need the same treatment, and the main-window ones are already moving.